The fork-detection helpers (ForkStamp and leak) sit in the runtime namespace, yet bridge, chat-stream and mailbox code all lean on them and must spell out runtime:: every time. They are a project-wide concern, not a runtime detail, so they should live in the top-level namespace with unqualified use everywhere.

Right now this file reaches into runtime for fork handling in three spots. free_link_capsule calls runtime::leak on a CancelLink whose made stamp reports inherited(). MailboxEntry holds a runtime::ForkStamp. Mailbox::of builds a fresh runtime::ForkStamp() when it pushes a new entry. The CancelLink struct, SsePump and ChatStreamState carry the same qualified type. None of them is runtime internals, so the qualifier only ties them to a namespace they do not belong to. I am moving the helpers up into the enclosing namespace. A using-declaration or alias left inside runtime would be the lighter option, but it keeps two names for one thing, so every use drops the prefix instead.

Behaviour must not change. A capsule freed in a forked child still leaks the inherited link rather than destroying it, and mailbox entries are still stamped at creation. I still need to check that an unqualified leak cannot resolve to some other function, and that every other runtime::ForkStamp or runtime::leak use is updated. Existing fork tests should keep passing, and a build is the main check.